Every gauge on a panel output keeps its picture on a surface of its own, which is then composed onto the output. This happens even for a gauge whose rectangle touches no other gauge. For those isolated gauges the extra surface and the copy on every frame are wasted memory and bandwidth. Such a gauge should be repainted straight into the output's pixels, with nothing left to compose. The pixels it produces must stay exactly the same.

When Panel::output builds an output, it paints the board and computes each gauge's rectangle. It then checks whether any earlier gauge overlaps that rectangle. A gauge with no earlier overlap is "alone" and gets a board-coloured Backdrop, so its kept picture is opaque and is composed by copying. Every gauge still has a separate kept surface that is copied into the output. If no other gauge at all meets a gauge, earlier or later, nothing can compose over its pixels. Its kept picture could then live in the output picture itself.

I will pull the overlap test into a `meet` lambda and define "apart" as alone plus no later rectangle meeting this one. For apart gauges I pass made.picture.get() as the canvas's new home argument. GaugeCanvas only holds the picture in place when it has a backdrop and the box lies wholly within the home. Alone is therefore required for apart, and boxes that poke outside the output fall back to a separate surface. The benchmark's make_canvases also needs the target surface. Its floor and bandwidth passes must then draw on a separate surface, or they would overwrite the kept pictures. A test should pin down that a canvas kept in its home leaves exactly the pixels a separately composed canvas leaves after every repaint. It should also check that no pixel outside the canvas's rectangle changes.